The eigen routines each copy the same check that a leading dimension (LDA, LDEVEC) is at least the order N: stash the two integers, raise a TERMINAL error with its own code and message, and fail. Repeating this in every file risks the copies drifting apart. I want the check written once and shared, with each routine's error codes and message text unchanged.

Right now argumentsAreValid in this file calls ORDER_IS_VALID(n), then handles lda < n and ldevec < n by hand. Each branch stores the dimension as I1 and n as I2 through E1STI, calls E1MES with TERMINAL and code 2 or 3, and returns false. Another eigen routine repeats the same two blocks with slightly different wording. Since ORDER_IS_VALID already lives in the shared validation helpers, I'm adding a sibling there, LEADING_DIMENSION_IS_VALID(dimension, n, code, message). It returns true when dimension >= n. Otherwise it stores I1/I2, reports TERMINAL with the given code, and returns false. The caller still passes the message, so each routine keeps its exact text.

Here argumentsAreValid becomes one short-circuiting && chain. The order and first-failure behaviour stay the same: an invalid N stops before LDA is checked, and a bad LDA stops before LDEVEC. The other routine gets the same treatment, and I'll switch its local column helper to the shared COLUMN_OF. A test should pin codes 2 and 3, the I1/I2 values, and that only the first failing check reports.